A host application has no way to draw a quick preview of a rendered scene's surfaces. Through the module interface it can only render kept frames to pictures. It needs the sampled geometry of the kept frame's patch meshes: positions, normals and texture coordinates on a grid whose density it can choose.

The abstract scene interface has renderKept, which renders every frame kept until WorldEnd. It offers nothing else about those frames, so a caller across the module boundary cannot reach their patch meshes. I am adding a pure virtual, keptSurfaces(int facets), that returns one SurfaceGrid per mesh of the first kept frame. The vector of structs lives in this header, so it also needs the vector and Patches.h includes. The facet budget counts facets along the longer side. The interpreter divides it by the larger of upatches and vpatches, taking at least 1, and sampleSurface clamps the resulting steps to at least 1. A tiny budget therefore still gives a valid grid. With no kept frame, the result is empty.

The virtual table of RenderedScene changes shape. A module built against the old layout would call the wrong slot, so kModuleVersion goes from 2 to 3, and it is then refused. The C entry point wraps this as a callback per grid. Tests should pin the grid dimensions, upatches·steps+1 by vpatches·steps+1. They should also check that the vertices on a shared patch edge match, and that an empty scene returns zero grids.